The panel and explorer code still reads and writes one process-wide input state, and the tests drive that same global. Each test therefore inherits whatever the previous test left behind: a held Ctrl key, a pending release, a hover region. Every tear-down has to remember to reset those fields by hand. I want input to reach each component as an explicit argument, and I want each test to own the input it feeds in. State should then be visibly per test and not leak between cases, and a component's dependence on input should be readable from its signature.

Today the panel mouse tests set fields on the global `g_input` (`ctrlHeld`, `hoverRegion`, `leftReleased`) and pass it into `CBoardManager::OnMouse`, `OnClick`, `UpdateCasePreview`, `DrawCasePreview` and `HideCasePreview`. The explorer goes further and reaches for `g_input` directly inside `CloseOverlay`, `OnMouse` and `OnDrag`, with no parameter at all. The fixture's `TearDown` has to zero `ctrlHeld` and `leftReleased` and hide the preview against the global. If a new field gets used and nobody adds a reset, it silently carries into the next test.

The cause is simply that the input lives in one shared object. I am threading an `InputState&` through the explorer entry points: `CloseOverlay`, `OnKey`, `OnMouse` and `OnDrag`. `OnDrag` also hands it to `ResetDragCapture`. The panel tests then use a fixture-owned `input_`, probably declared on the shared base fixture so that `PanelsTest`, `CaseOpsTest` and the navigator fixture all get one. I still need to confirm where it lands. I could keep the global and add a reset helper to every tear-down. That only papers over the leak, and production code would still read hidden state. Passing the reference makes the dependency explicit, and the call sites already pass an input object for most panel methods.

In this test file the change is mostly mechanical. Every `g_input` becomes `input_`. `ClickManager` can no longer be static, because it now touches the member, so it becomes an ordinary member function. `ClickBar` stays static because it never uses input. The link-drag test's `DragAndDrop` loses `static` for the same reason. `TearDown` still resets `input_.ctrlHeld` and `input_.leftReleased` and calls `HideCasePreview(input_)`. The preview test asserts that hiding the preview clears `ctrlHeld`, so hiding must operate on the same object the test sets. Keeping that call in `TearDown` is harmless even if the fixture rebuilds `input_` per test. gtest constructs a fresh fixture object per test, so a plain member starts clean anyway, as long as it is value-initialised.

One edge worth a look: the case preview keeps global state, `g_casePreview`, independent of which input object is passed. A test that builds a preview with `input_` and a later test that hides it must agree. That is another reason `HideCasePreview(input_)` in `TearDown` matters. Likewise, `g_boardManager`, `g_rightBar` and `g_navigator` remain globals that `TearDown` nulls. I'm not touching those here.

Beyond the explorer, every caller of the changed explorer methods needs updating to pass the shell's input object, and the same goes for any other code that still reads `g_input` directly. I'll grep for remaining uses. If the global is meant to disappear entirely, the shell becomes the single owner and passes it down each frame. Otherwise the global stays only as the shell's instance.

The tests should pin down the same behaviour through the new path. A Ctrl-click opens the case and preview tabs without loading. The same click seen twice in one frame flips a navigator switch only once, with `leftReleased` consumed back to 0. A link drop clears `leftReleased`. The preview is built once each time the hovered row changes, and hiding it resets `ctrlHeld`. All of these should hold against `input_`, with nothing depending on state left over from a previous test.